Comment and reference texts do not survive a trip through a backup. When a backup is read, the text block comes back with whatever line ends, carriage returns and trailing blanks the file held. Writing that database out again, then reading it back, can give different texts or a different file. Texts of white space alone, or saved by an editor with CR or CR LF line ends, are also handled unevenly. A backup should be stable: what is read from it should write the same backup again, and reading that gives the same texts.

Today the writer, put_texts_and_end, takes a mutable record_texts. It trims each text in place with trim_text_end, then writes the keyword, a newline, the raw text, a newline and ENDTXT. The reader's read_text returns the block from read_text_block almost as found, checking only for a NUL byte. So writer and reader do not agree on a form. Reading keeps the line end and whatever indent stood before ENDTXT, and any CR LF or stray CRs from the file. Writing then trims that text and the next read picks up a fresh line end and indent. How the trimmed text ends then decides what the next read gets. Writing also changes the record it is handed, which a writer should not do.

The fix is one normal form shared by both sides. I will use a single helper, backup_text_body, that turns a raw text into the body a block should carry: CR LF and runs of CRs before an LF become one LF, trailing blanks, tabs and line ends go, and white space alone gives nothing. The reader stores that body plus a newline and INDENT, which is exactly what a read of the written block would leave. The writer writes the body through put_text and skips the block when the body is empty. Then put_texts_and_end can take a const record_texts. I prefer this to only trimming harder in the writer. A one-sided trim still leaves the reader keeping file artefacts, so the first read and the second would differ.

The edge cases need care. A CR inside a line must stay: "ab\rcd" is content. But a lone CR ending the final line before ENDTXT is a line end. Leading CRs and leading blank lines are content apart from the first line end after the keyword, so "\r\r abc" keeps one CR and two leading newlines keep one. A block on one line, such as " abc ENDTXT ", should give "abc" with the standard ending. A keyword-like word inside the text, such as NAME before a CR LF, must not end the block. Texts an editor saves, like "typed\r", "x\r\r", "   " or "\t", never came from a backup. They must write a block that reads back in the normal form, or no block at all for white space.

This probably touches read_text_block's callers and whatever put_text does with the body. Those still need a look, so that the body is written verbatim and not re-trimmed. Anything else calling put_texts_and_end with a mutable record will still compile against the const form, but it is worth checking that none relied on the trimming side effect.

The test should build one text holding a master record per case. The COMMENT and REFERENCE blocks are identical, covering CR ends, CR LF, CRs before LF, inner CR and tab, a one-line block, trailing white space, leading blanks and CRs, white space alone, and the form as written. It should also add records set through set_text with editor-style texts. It checks that nothing is skipped and that each read case stores the expected text, with "(none)" for no text.

Then the test writes a backup, reads it into a fresh base and expects the same texts. It writes again and expects a byte-identical file. Reading that second file must give the same texts once more. Iterating the case table with std::size needs iterator included.